Every effect module in the vocal chain sanitises its settings its own way, and the chain also re-clamps and patches non-finite values before passing them on. The result is duplicated rules, positional argument lists that are easy to mix up, and uneven NaN handling. The de-esser should accept its settings as one grouped value and enforce its own limits, like the other modules.

Right now DeEsser::set takes amount, character and freqHz as separate arguments. It caps amount at 10 with a hand-written comparison, so NaN counts as 0. It runs character through std::clamp to 0..2, and uses a local clampFloat for the manual frequency of 3000–12000 Hz. Auto mode is chosen by !(freqHz >= autoBelowHz), so NaN and low values both fall into auto. Chain::applyParams also clamps with finiteOr before calling. I want one owner for the rules, so the module takes a Settings struct and clamps with the shared sv::clampSetting and sv::clampChoice helpers that Compressor, Reverb, Width and TempoDelay are switching to.

I have to keep the existing edge behaviour. A NaN amount must still give zero reduction, so I need to confirm clampSetting sends NaN to the low end by default. clampChoice(character, 3) must give 0..2. The auto test stays exactly as it is, so a NaN frequency still means auto, and +inf clamps to 12000. The chain must now pass raw values and set the amount to 0 when the de-esser is off. Tests should cover NaN and ±inf amount, negative and too-large character, NaN frequency selecting auto, and a huge frequency clamping to 12000.